The enhanced tray popup always opens at a fixed corner of the primary screen, often far from the tray icon it belongs to, for example when the panel is at the top. The popup should appear next to the icon, above or below it, without covering it, and stay on the screen.

Today placeWindow asks PopupGeometry::Place for a rectangle derived from the picture and label sizes and the screen's geometry and available geometry. The tray icon's position is never considered. I want a helper that, given the popup size, the icon rectangle and the screen, places the popup just below the icon when the icon is in the upper half of the screen and just above it otherwise, with a one-pixel gap. It lines up right edges with the icon and clamps horizontally to a small margin inside the screen and vertically to the screen. I keep Place for the size and as the fallback, because the icon's place is not always known. Before the host docks the icon, Qt reports its bare size at 0,0, so I need a check that rejects that case, invalid or empty rectangles, and icons off the screen.

ShowPopup should also re-run placeWindow, since the icon may have been docked since the last refresh. Tests should pin down the top-right and bottom-right trays, an icon at the far right kept inside the margin, an icon at the top left kept off the left edge, and a popup that never overlaps the icon and stays inside the screen. They should also check that a 0,0, empty or off-screen icon rectangle is not taken as a known place.